The attitude indicator repaints its whole surface every time the bank or pitch text is set. Telemetry arrives hundreds of times a second, and most updates differ only in digits the picture cannot show. Each update still redraws the horizon image and repaints the widget, which burns CPU for no visible change. The indicator should redraw and repaint only when the picture would actually differ. Its accessible value text should stay current on every update.

Right now redraw() always calls Attitude::Draw_attitude on m_surface with the current bank and pitch strings and the window background colour, and then calls update() without condition. The drawing depends only on what the picture can resolve: bank goes in as a whole-degree angle from Attitude::bankAngle, pitch as a row of the horizon image from Attitude::sourceRow, plus the background colour. A new bank of 12.34 versus 12.31 produces identical pixels but still pays for a full redraw and a repaint.

I'll keep a key of what the surface currently shows, as an optional tuple of bank angle, source row and QRgb background, stored in m_drawn. redraw() builds the key, falling back to 0 when a reading doesn't parse. That is probably what Draw_attitude does with bad text too, but I still need to look. It draws and repaints only when the key differs. The accessible value string and its event still run on every call, because the readable numbers change even when the pixels don't. Comparing the raw strings would be simpler, but it misses the whole point, since the strings nearly always differ. Caching at this level also picks up a palette change, because the background is part of the key.

The key has to be cleared whenever the surface is recreated, in the constructor and in resizeEvent, so a fresh, undrawn image always gets painted. The header needs <optional> and <tuple>. A test should set two pitch or bank texts that map to the same angle and row and check that no repaint happens, while the accessible value still updates. It should also check that a resize or a palette change forces a redraw.